Rebuilding the packet list with a display filter can crash when a packet a few positions ahead has no record: the read-ahead looks it up and uses it without checking. Saving packets already guards against this, but keeps its own copy of the read-ahead distance. Both passes should read ahead the same way and skip missing packets quietly.

In `RebuildRows`, when `mDisplayFilter` is set, each step with `key + kPrefetchAhead <= n` calls `mPackets.Get(key + kPrefetchAhead)` and reads `->DataPosition()` straight from the result. The same loop checks `record == nullptr` for the current key, so `Get` can clearly return null. A gap eight keys ahead therefore dereferences a null pointer. The save path in another file checks for null, but it declares its own `kPrefetchAhead = 8`. That is the same lookahead written twice, and the two copies can drift apart. I could add a null check in place, but I would rather put one public `kPrefetchAhead` on `CaptureSession` and add a const member that takes a key, looks up the record, and prefetches its `DataPosition()` only if the record exists. Both passes then call that member.

I also want to write the rebuild bound as `key <= n - kPrefetchAhead`, not `key + kPrefetchAhead <= n`. It means the same thing for ordinary counts, but the addition can no longer overflow. The save loop keeps its existing `ahead < count` bound, only now through the shared helper. A test should rebuild with a filter over a session that has a missing key inside the lookahead window, and check that it does not crash and that the rows match a rebuild without prefetch. It should also show that calling the helper with an unknown key does nothing. Whether `Get` returns null for out-of-range keys, and not only for gaps, still needs a look.